Exporting a large table to PDF is slow. For every row, the writer builds a fresh font-metrics object. Then it computes a full wrapped-text bounding box for every non-empty cell, even though most cells fit on a single line. Row heights must stay exactly as they are today. Only the per-row cost should drop, so that big exports finish noticeably faster.

Today `rowHeight` constructs a `QFontMetricsF` from the painter's font and the PDF device on every call. It then runs `boundingRect` with the word-wrap `textFlags` over each non-empty cell, using a rect as wide as the column minus twice the padding and 1e9 tall. `open` already builds the same metrics to derive `m_padding` and the character width. So I keep that object as a member, a `std::optional<QFontMetricsF>` emplaced in `open`, because `QFontMetricsF` has no default constructor. This means the header needs `<optional>` and `<QFontMetricsF>`. `rowHeight` assumes `open` has run first, which is probably always true, but it is worth a look.

The bigger saving is skipping the wrapped layout. If a cell has no newline and its `horizontalAdvance` fits within `room`, it occupies one line. Its height then cannot exceed `m_metrics->height()`, which is already the starting value, so skipping it cannot change the result. Cells with an explicit newline or a wider advance still go through `boundingRect` with the same room and flags as now. I compute `room` once per cell, clamped to at least 1, and share it between the fast check and the layout rect. A test should check that a row of short single-line cells gets exactly one line height. It should also check that cells which are too wide or contain a newline still get the wrapped height, including the existing cut at half a page.